Today the sheet editor can only swap two tiles at a time, and tile size can only be 8 or 16. Users want to select a rectangular block of whole tiles and move it in one step. They also want any tile size, set from Settings. Rearranging larger areas should not take dozens of separate swaps.

AppState today holds the document, the level arrangements, the drag start and the last event. A press always means a two-tile swap, so there is nowhere to remember what a press will do or which block is selected. The state needs a DragKind for the pending press: Swap, Move or Select. It also needs a selection rectangle in tile units, with an anchor and a cursor corner. That lets Shift+click and Shift+arrows move one corner while the first tile stays fixed. Storing the rectangle alone would lose which corner is fixed. The selection is view state, never an edit, so undo should not touch it.

MenuCommand needs a TileSize entry for the new Settings item, and QPoint/QRect includes for the fields. Dispatch clamps both corners into the whole tiles and normalises the rectangle. Tests should pin down that clamping, that a one-tile move is named as a swap, and that after a move the selection follows the block.